When the master settings are turned into the device image, number fields accept more than decimal text. Today "$20", "0x10" or "0X10" in a port, heartbeat, relay or threshold field probably gets read as hexadecimal. A decimal too long for any integer is probably treated as text that is no number, not as a value out of range. Only plain decimal text should count as a number. Any other text should be written as the field's default, with no message, and the dialog should agree. An over-long decimal should be refused like any other out-of-range value, naming its field.

The image builder and the dialog checks both turn text into numbers. The dialog's FitsField uses TryStrToInt. That routine probably accepts a "$" or "0x" hexadecimal prefix, so "$20" passes as 32. It probably also simply fails on a decimal that overflows 32 bits. The image side likely shares that parsing. So a user typing "0x10" gets 16 written silently, and "99999999999" in lbledt_TcpPort probably lands as the field default. It should be refused as out of range.

I want one rule for both places: only decimal text is a number. FitsField moves to TryStrToDecimal, and the image conversion has to use the same decimal-only reading. I'd rather have a strict decimal parser than strip prefixes before TryStrToInt. Prefix handling would have to guess every form the general routine accepts, and exponent text like "1e3" would still need its own case. The parser also has to tell "not a decimal" apart from "a decimal beyond any integer". The first falls back to the default; the second is an out-of-range number. That means it must recognise a run of digits, with a sign, whatever its length, and only then compare against the field's bounds.

Edge cases are signs with non-digits ("-$1"), upper-case "0X", exponent forms, and very long negative values in signed threshold cells. These must be judged before the ten-times scaling the threshold fields use, against bounds divided by ten. Empty text stays acceptable in the dialog, as FitsField already returns true for it.

The tests should pin down two things. First, an 11-digit lbledt_TcpPort and a 23-digit negative lvTh Threshold Low are refused with the field's name. Second, each non-decimal text, in several fields, is written as that field's default. The fields are the TCP port at 744 (0), the GPRS heartbeat at 746 (2), a relay cell at 382 (0), and two lvTh cells at 3332 (2) and 3380 (0), each read as a little-endian word. The dialog tests should add "$20", "0x10" and an over-long decimal to the refused relay texts, and "$20" and an over-long decimal to the refused threshold texts.